Today the `--plan` option only accepts a file path. That makes it awkward to pipe a plan in from another tool. It should be possible to write `--plan -` (or `--plan=-`) to read the plan from standard input. Error messages should then name it as "standard input" rather than "-".

At present `RunPlan` takes only the command line and the two output streams. It reads `*commandLine.planPath` with `ReadWholeFile`, and that path string is also the name used in messages. So "-" would be opened as a file literally named "-". The input stream that `RunCommand` already gets is passed to `RunBatch` but not to `RunPlan`. I'll add an `std::istream&` parameter to `RunPlan`, update the declaration in the header, and pass `in` from `RunCommand`. When the path equals the standard-input marker, I'll drain `in` with `istreambuf_iterator` and use "standard input" as the display name. That keeps one parse-and-report path rather than a separate stdin branch. Reading the stream never sets `problem`. Where the `--plan=-` spelling gets split is in the argument parser, which I still need to check.

The test should cover both spellings, `--plan -` and `--plan=-`. A good two-line plan given with `--json` should succeed, and its output should carry a line-2 entry. A bad value such as `22x` should fail with `kExitEstimateError`. The message must begin "zorbex-estimate: standard input: line 1, title 1:", which pins down the naming. Run it under the C locale so the message text is stable.